When a script error occurs with the debug switch on and the error has a known script location, the X11 error dialog should offer an Edit button as its default, next to Close. That lets the author jump straight to the faulty line. There is no coverage showing this works on X11. We need proof that the buttons appear in that order and that pressing C closes the dialog and ends the run.

The existing X11 dialog tests, including ErrorDialogIsModalOverTheGameWindowAndEndsTheRun, cover the plain error dialog. Nothing pins down the variant shown when the config has debug 1 and the error carries a file and line. In that case the dialog should list Edit with result 1 first, as the default, and Close with result 0 second. The body should name main.txt, the line ("9 行目") and the message about window 9 being outside 0..3. I'm writing a test in the same style: start a dialog_session and a player whose script waits and then uses an invalid window number. Then find the "ZARVIK Debug Info." window and compare a screenshot against a dialog_request carrying that text and those buttons.

The line number is probably 9 because the player prepends five header lines. I'll note that in a comment, since it is easy to misread. For the exit path, I send the key c through xdotool after activating the dialog. The test expects the player's exit status to be 1, meaning the run ends even with the Edit option present. Any product-side support for the Edit button still needs checking.